Where the browser was left in a snapshot file (the open folder, selection, expanded folders and delete marks) is remembered under the file's name exactly as it was given, made absolute. If the same file is opened through a symlink, or by another path that leads to it, the remembered place is not found, and a second entry for the same file builds up. One file should be one remembered place, however it is named. Remembering the place happens on every selection move, so it also needs to stay cheap.

Today SavedPlace::fileKey makes the key from std::filesystem::absolute(file).lexically_normal(). That removes dot segments and makes a relative name absolute, but it never touches the disk. So "/data/link.tfsnap" and the real file it points to get different keys. PlaceMemory::placeKeys builds the file key and the root key fresh every time it is called. savePlace calls it after every currentChanged, selectionChanged, expandedChanged and marksChanged, and restorePlace probably uses it as well.

The cause is that the key depends on spelling rather than on the file itself. The fix is to key the file by its known form: absolute, with links resolved. I will use knownPath from model/Documents.h, which I take to be the document layer's single place for that form, so this store and whatever tells open documents apart agree on what counts as the same file. Resolving links in fileKey itself with weakly_canonical would work too, but it would add a second definition of sameness that could drift from the first. I will update the header comment on fileKey to say that a file is keyed by its known form however it was named. The base64 fallback for paths that are not valid UTF-8 stays as it is, because keyed still receives a path string.

Resolving links means asking the disk, and placeKeys runs on every move of the selection. So I will cache the keys. placeKeys returns a const reference to a mutable std::optional vector, and it keeps the root path and the file URL the keys were built for. When the tree's rootPath and model_.fileURL() both still match, it returns the cached vector. Otherwise it rebuilds the keys. A null tree counts as an empty root, and an empty root still adds no root key. The members are mutable because placeKeys is const. Comparing the whole optional path also catches a file being closed or replaced. The callers iterate the result right away and do not keep it across a rebuild, but the range-for in savePlace is worth checking once more.

In the same area, savePlace currently pulls places->all() on every save just to see whether the store is over SavedPlace::limit. I will check places->count() first and return early when it is at or under the limit. Only past the limit do I build the JSON, keep the is_object guard, and prune the oldest entries by saved time. I need to confirm that PlaceStore has a count() that matches the number of keys in all(). If it does not, one has to be added.

The rest is rewrapping long lines: the saved time-point conversion, the signal list in the constructor, the span in node(), and the conditions in restorePlace. Behaviour there is unchanged.

Tests should pin down four things:
- Saving a place while a snapshot is open through a symlink, then opening the real path, restores the same folder, selection and marks, and the store holds one file entry rather than two.
- A relative path and an absolute path to the same file share a key.
- After the model switches to another file or rescans another root, the keys follow the change rather than staying on the old cache.
- Pruning still drops the oldest entries once the store grows past the limit, and leaves the store alone while it is under the limit.